The application sources under main (the driver, the volume parser and related code) are moving into their own app subdirectory, so the core code and the command-line program live apart. The error records and the JSON error document report the source file path that raised an exception, so after the move they say main/app/... rather than main/... The tests still expect the old paths and the old header location, so they fail. They should expect the new paths, and the record format should stay the same.

The parameterised LogAplExceptionTest cases build records from a file name, a line number and a message. They expect the three-line form: a time placeholder, "Kvetra::TAplThrowException", the file and line, then a tab-indented message and a blank line. The first case uses "main/Driver.cpp" with line 57 and an encoded message that is converted in the expected output. The JSON test expects "main/VolumeParser.cpp" in both the document's source field and the human-readable record. After the relocation, the reported path comes from where the file now sits, so these literals no longer match real output.

Only the path text changes. The test that feeds an explicit file name does not strictly need the real location, but I want its main case to look like what the program now emits. So I change it to "main/app/Driver.cpp" and leave the format alone. The other cases ("a.cpp" with 0, -3 and 1234567) stay as they are: an empty message, a multi-line message and a large line number. They check formatting edge cases that have nothing to do with the directory. The longer path pushes the clang-format layout of the value list around, so the file is reflowed.

Beyond this file, the JSON test has to expect "main/app/VolumeParser.cpp", and test files that include the driver header have to use "app/Driver.h". The build's include directories and source lists probably need a look too. The tests should pin the exact new path in both the log record and the JSON source field.